When the editor window closes, the host keeps reporting it as its main window, so the map's message boxes can still be owned by a window that no longer exists. Once an edit session ends, the host should report no main window.

While the editor is open, GetCOREInterface()->GetMAXHWnd() returns its window, and the map's message boxes use that as their owner. When the session closes, the host probably does not clear the handle. A box raised after that, for example from a later edit or from teardown, would then be parented to a destroyed window. The fix I want is for closing the editor to reset the main-window handle to null. It should happen where the window is destroyed, so that every way of closing goes through it. I will check the host interface code to find where the handle gets set and cleared.

The test runs a plain session with Edit("spinner 1032 12\n"), asserts that it returns 0, and then expects GetMAXHWnd() to be nullptr. A separate child-process environment test in another file is moving or going away, and that is not connected to this change.